The audio engine now lives in its own library with its own error type, so the voice code can no longer pass an audio failure straight through. A failed microphone, a failed Opus call or an audio timeout must still reach the user with the same Russian text as before.

Audio errors used to be VoiceErrors already, so `start_audio_engine` and `new_frame_encoder` failures could be passed up with `std::move(...).error()`. Now `audio::AudioEngine::start` and `audio::FrameEncoder::create` return `audio::AudioError`, which has its own kinds: audio_device, opus and timeout. I am giving VoiceError a `from_audio` conversion that maps each kind onto the matching existing factory (audio_device, opus with its call name and code, timeout). That way `describe_voice_error` keeps producing the same strings with no second formatter. Callers in the join path and in the stub rooms then wrap the error with this conversion. I keep a fallback after the switch in case the kind is out of range.

The test should check the full displayed text for each kind. That means the "Звуковое устройство:" prefix for device failures and "Кодек Opus:" with the call name and the text for a known code, such as -2 giving "buffer too small" and -1 giving "invalid argument". It should also check that an unmapped code like -8 falls back to "unknown error", that a call name with odd spacing is passed through unchanged, and that timeout gives the connection-timeout message.